When a NonSeparable2DChernoff step would amplify, the refusal message suggests an n_steps that can disagree with the rounded tau it prints. For very large step counts, working out that suggestion can also hang. The message should name only counts that satisfy both the printed tau and the real bound, and that fit n_steps. It should read like the other evolvers' advice.

Today refuse_amplifying_step starts from steps_within(t, tau_max) and adds 1.0 to the count until nonseparable2d_check_tau accepts t/need. It then prints tau_max floored to four digits beside that count. The check only uses the true bound, so the count can give a step above the printed value, and a user dividing t by it sees a tau larger than the one we call the largest admissible. The loop is fragile too. Once need is past the point where doubles hold every integer, adding 1.0 leaves it unchanged, and the loop never ends. Nothing ties the count to the unsigned 64-bit range of n_steps either.

My fix asks the shared step-count code for the counts whose step is both at most the shown value and passes nonseparable2d_check_tau, bounded by kU64Counts. I then let count_advice word the suggestion with the t value. That matches the direction elsewhere, where refuse_unstable_steps is being given kU32Counts. I want one place to handle rounding and range limits rather than another local loop. Tests should pin two things. First, any suggested count passes the check with t divided by it at or below the printed tau, including when tau_max floors exactly. Second, a tiny tau_max or huge t returns promptly with advice that respects the count range.